Reading whole numbers from JSON text is slower than it needs to be. Most numbers in a design are only a few digits long, yet each is still converted one digit at a time, and this costs time on large files. I want short whole numbers read faster, with exactly the same results as today: the same value, the same stopping position, and the same failures. That must hold near the end of the text, after a sign or a leading zero, before any following byte, and on any platform.

Today `ReadWhole` skips space, handles the sign and then branches. A leading '0' is taken alone. Any other run goes through a loop that multiplies by ten and adds one digit per step, and stops at a non-digit or once the run reaches 18 digits. A one-to-seven digit number therefore costs a compare, branch, multiply and add per byte. I want those short runs done without a loop.

On a little-endian machine, when at least eight bytes remain from the start of the digits, I can load them into one word with `memcpy`. Adding 0x46 to each byte sets the top bit above '9'. Subtracting 0x30 sets it below '0'. Bytes of 0x80 and above already have it set. A carry or borrow only spills into bytes after a non-digit, so the lowest marked byte is the first non-digit, and a count of trailing zeros divided by eight gives the run length. Shifting the word left by the missing bytes turns the run into an eight-digit number with leading zeros, which three multiply-and-mask steps combine into the value. Every other case returns 0 and keeps the existing loop: no marked byte (eight or more digits), a count of zero (no digit, e.g. a lone '-'), fewer than eight bytes left, or a big-endian machine. The 18-digit bound and the leading-zero rule stay exactly as they are, because the fast path only runs after the '0' check. I need `<bit>` for `std::endian` and a declaration in the header.

A test should try every length from one to nine digits, then eighteen and nineteen, and signs, "-0", "01", fractions, exponents and a non-numeric start. It should put each before endings including ',', ']', space, ':', '/', 'x' and a 0x80 byte, with zero to nine bytes of padding after. That way the end of the text falls both inside and outside the eight-byte window, and the value and `Position()` must match the general reading.